The extensions list window (Lokali) cuts off extension numbers in its first grid column when the window is narrow or the font is large, and its tree and grid can spill past the window's edge after a resize. Each extension should always show in full, up to the longest length an extension may have, with the other columns giving up the room. Both controls should also stay inside the window, as they already should in the other grid windows.

Form_Resize currently takes the outer size either from the QMdiSubWindow parent, when the form sits in one, or from the widget itself. A top-level window therefore measures its inner size and not its frame. From that size it gives the tree a third of the width, gives the grid the rest less 135 twips, and splits the columns proportionally. Nothing stops the extension column from being narrower than a full MaxLokal-digit number. Nothing trims the controls when their set geometry runs past the parent.

I'll use the shared platform::OuterSize so this form measures the same way as Imenik, ReferenceGrid, Form6 and Limit_Check, then call KeepInside on both Drvo1 and DBGrid1. I'll declare column 0 as Figure::OfDigits(MaxLokal) and let FitColumns take the room from the text columns. I don't want to hand-tune the k = gridW / 7 split, because widths in twips can't account for font metrics. The size guards stay as they are: a step that gives zero or a negative size is still skipped, and the early return for fewer than 3 columns stays before the figure is set. KeepInside only shrinks, and never to zero. A test should resize the form small and check that the extension column still fits MaxLokal digits and that both controls stay inside the client area.